The generator can read a JSON profile but cannot save the user's current selection as one, so a session has to be rebuilt by hand every time. Saving should capture the service, user, generation settings, VB options and every chosen table with its flags, argument tables and string/number generation counts, and loading the result should reproduce exactly that selection. The save-dialog folder belongs to the machine and should stay out of the file. The password must never reach the file, including one hidden inside an ODBC-style connection string in the service field.

Today the tests only cover reading: parse turns JSON into a GenProfile with service, user, optional password and ini, a settings map, VB options and a list of tables, and applySettings and settingsOf move settings between the map and TPackParameters. Writing lives in a separate writer header that I include here. I want one test that builds a selection, writes it, parses the output with the existing reader, and compares. Checking the reader's view rather than the raw JSON text keeps the test free of key order and formatting, and it pins the real contract: what is written must load back as the same selection.

For the selection test I use three candidates from the existing candidate helper, the first with a non-ASCII name so encoding is exercised. The second gets argument tables {true, true, false}, which should come back as the names of the first two candidates, plus GenStrOn and a GenStrCount of -9. The third gets GenNumCount 99. Those odd counts are on purpose: the writer should store what it is given, not clamp it. PlainTableFlags holds only two rows, so the third table reads past its end and should come back with Public and Array both false rather than crashing or borrowing a neighbour's row.

For settings I give Public a Japanese prefix plus a double quote and a backslash, so JSON escaping is tested, and set PackHeader false and Indent 0 so non-default values survive. DefPath is the save dialog's folder; it must not appear in the map, and the map should hold 14 entries. To compare, I preset DefPath on a fresh TPackParameters, apply the read settings, and compare settingsOf of that against settingsOf of the original. That covers every other setting without listing each one. The VbOptions use a mixed pattern, false, true, false, so a swapped field would show up.

The selection profile carries no password or ini, so both should be absent after reading. The harder case is the service string. For ODBC the user may type a full connection string, and a PWD there would leak into the file even though the password field is empty. So the writer must drop password keys from connection strings, and a data-driven test should pin down the edges: a plain data source name stays as is; a file path that merely contains = stays as is; a trailing PWD is dropped; a leading password= key is matched case-insensitively; a key with spaces around = and a braced value containing ; and an escaped }} is removed in full without cutting the value at the first ; or }; and PWDX, which only starts with PWD, is kept.

In that test I parse a profile with a logon, replace its service, set the password field to tiger, write it, and compare the service the reader sees with the expected column. Except for the PWDX row, whose value is not a password, I also check that neither tiger nor a;b appears anywhere in the raw JSON, with the JSON as the failure message. That raw check is what catches a password written under some key the reader ignores.

Beyond this file, the three new slots need declaring in the test header, and the writer header has to provide profileJson for a GenProfile and selectionProfile, which builds one from a service, user, settings, VB options, candidates and table flags. The build files probably need the writer source added too; that still needs a look.